After a rename batch, the reported number of git index entries that followed their files is too high. A file that steps aside through a temporary name to break a cycle counts twice, once per move. The count should say how many lines of the batch had their index entries follow, so one renamed file counts once, including during undo.

Today Session::UpdateIndex passes result.indexChanged by reference into WorkTreeIndex::Update. The git implementation of Update adds one to that counter for every IndexEdit whose Replay changed an entry. A cycle is resolved by moving a file to a temporary name and then on to its target, which is two edits for one line, so the summary over-reports. Update cannot count lines because an IndexEdit does not know which line of the batch it belongs to. It also should not have to, since grouping is the session's concern. So I will give IndexEdit a line number and a followed flag. Update sets followed for each edit that changed an entry and drops the counter parameter, and its git implementation keeps writing the index once, only if anything changed. UpdateIndex then collects the distinct lines among the followed edits.

On failure I return with indexError set and leave indexChanged at its default. Undo restores also need a line value. I give them -entry.id so they never collide with line numbers from forward moves. This relies on journal ids being positive, which I should check. The code that builds the forward move edits probably also needs to fill in the line field, and I still need to look at where that happens. A test should pin down that a two-file swap reports two, not four. It should also check that edits which change no entry are not counted, and that a failed update reports zero.